The search now counts the pairs that the composition screen rules out before they are aligned. That count is lost whenever a unit's result is sent between processes, so distributed runs report fewer screened pairs than local ones. It should arrive intact with the other statistics.

The unit result serializer writes SearchStats as a fixed run of uint64 values: records, empty_records, residues, nucleotides, cells, aligned_cells, pairs, pairs_dismissed. put writes them in that order and get_unit_result reads them back into the same fields through a pointer list. SearchStats now has pairs_screened, the local-alignment pairs the composition screen rules out. Because neither side includes it, the field arrives as zero after a round trip, and merged totals from remote units undercount it.

The fix is to add s.pairs_screened at the end of both initializer lists, after pairs_dismissed. The order has to match exactly, or every later field, starting with the label count, would be read from the wrong position. Appending it keeps the other counters where they are. This does change the wire layout, so a reader and writer from different builds will not agree. That is probably acceptable for units exchanged within a single run, but the format's versioning should still be checked. The tests that round-trip unit results and compare stats should also compare pairs_screened, so a dropped field gets caught.